Number literals larger than 2147483647 pass the checker without comment. Today's server warns and caps them at the largest value that fits in 32 bits, so the script silently uses a different number. The checker should warn about such literals when targeting today's server, and stay quiet for older targets.

In Parser::primary, a Number token currently only gets a TodaysSyntax check for older servers, and then becomes a Number node. Nothing looks at its value. To warn, I need the literal's value as written. That means handling decimal, 0x, 0o and 0b prefixes, a leading 0 meaning octal, and "_" between digits. This parsing belongs in BodyTokens beside isTodaysNumber, as a numberValue helper returning quint64 that saturates to the maximum when the literal is past 64 bits or won't parse. The parser then compares that value against the qint32 maximum and raises the new NumberTooLarge rule for Target::kToday.

Most literals are short, so I skip the string conversion unless the token has at least ten characters. Ten decimal digits is the shortest decimal form that can exceed the limit. The rule also needs an enum entry and a TW121 declaration with its examples. Tests should show that 2147483647 and 0x7FFFFFFF pass, that 2147483648 warns at its column for today, and that nothing is reported for older targets.